The Remote preference in the preferences dialog says only that Page Down plays or pauses and Page Up backs up. Turning it on now takes over more than that, including a two-press Escape. Page Up also goes back one line, and B, full stop and F5 stop typing into the script in the full-screen window. The dialog should say plainly what the option does and what it takes away from typing, so nobody is surprised when keys stop working.

Today the Remote checkbox carries its whole explanation in the checkbox text. That text covers only Page Down and Page Up, and calls Page Up "backs up". The remote handling in the full-screen window is growing. Page Up now goes back one line, only on a fresh press. Escape with the remote on needs a second press within the three-second wait before it ends the program unsaved. B, full stop and F5 are swallowed, as before, so they type nothing. Page Up and Page Down no longer reach the script's text cursor either. None of that fits in a checkbox caption. I shorten the caption to "Presentation remote in the full-screen window" and put the detail in a word-wrapped QLabel on its own form row just under the box.

I give the label an indent so it reads as belonging to the checkbox above it. I set an object name, RemoteNote, so a test can find it. The note's wording has to match the behaviour: Page Down toggles play, Page Up goes one line back, Escape asks for a second Escape, and the other remote keys do nothing. A test should check that the note exists, wraps, and sits between the Remote box and the whole-script box. It should also check that the checkbox's object name and its link to preferences.remote are unchanged. The label needs the QLabel include.